Events built from plain callables are supposed to get a serial that no other callable shares, but events with different signatures can currently end up with the same serial, so their keys compare equal. Serials should be unique across every event type in the program.

Today each TEvent built from a callable takes its serial from NextSerial, a private static member function holding a static atomic counter. The comment on it promises one count for every kind of callable. But TEvent<R(Args...)> is a class template, so every signature gets its own copy of that function and its own counter starting at 1. A TEvent<void()> and a TEvent<int(int)> can therefore both receive serial 1. TEventKey is a plain non-template struct with a defaulted operator==, so keys taken from different event types would collide wherever they are compared or stored together.

I'll move the counter out of the template into a namespace-scope inline function, NextEventSerial, and have the callable constructor call it. Being inline, its static local is a single object across translation units. The atomic post-increment still keeps concurrent construction race-free, and numbering still starts at 1. I could instead put the counter in a non-template base class, but a free function is simpler and leaves the class layout alone. I still need to check whether anything else calls NextSerial. A test should build callable events of two different signatures and assert that their keys' serials differ.